Once a very large article body has been stored, each decoding worker thread keeps a scratch buffer of that size for as long as the thread lives. One unusually big body from a server should not pin that much memory on each worker. The big body must still be stored correctly.

Today the ArticleBody constructor compresses the HTML with zstd into `c.scratch`, which is probably per-thread. It then copies exactly `written` bytes into `m_stored`, sets `m_compressed` and returns straight away. The scratch grows to whatever the compress bound of the largest body needed, and nothing ever shrinks it. After one huge body, the thread holds that buffer until it exits. I'll move the early return so that a single check runs after the compression attempt. If the scratch capacity is above 4 MiB, it is replaced with an empty QByteArray. Then the constructor returns if `m_compressed` is set, or else falls through to `html.toByteArray()`.

I can free the buffer right away here because the result has already been copied out. The JSON unescaping scratch in readUtf8 is different. It hands back a view into its buffer, so it has to wait and give the memory back when the next body under 4 MiB arrives. Because the comparison is strict, a capacity of exactly 4 MiB is kept, so ordinary bodies still reuse the buffer. Only repeated huge bodies pay for a fresh allocation each time. A test should round-trip a body well over 4 MiB and then a small one, and check that both still decode to the same bytes. It should also cover a body below `compressedFrom`, which never touches the compressor.